Before each bulk piece, the tunnel and the relay session both pause until the kernel's unsent bytes drop under a low-water mark. In the relay session that pause has no timeout at all. In the tunnel it uses up part of the write timeout before the write even starts. The pause adds a second place where a writer can stall. Express frames already get their turn between bulk cuts. Bulk writes should go straight to the socket, with the write timeout as the only limit.

Today `writePiece` in the tunnel takes a `bulk` flag. When the flag is set and `wire::hasSendRoom` on the native handle says there is no room, it races a `wait_write` on the socket against the write timer. It returns false if the tunnel ended, and ends it with "tunnel write timed out after …" if the timer wins. Only then does it run the real `async_write` race. The relay session has the same gate with a bare `wait_write` and no timer. The writer loops pass `true` for every bulk cut.

The gate only works if a writable socket really means the unsent bytes are under the mark. Where that doesn't hold, the wait can stretch or return at odd times. In the relay session nothing bounds it. In the tunnel it eats the same timer that the write then reuses. Interleaving does not depend on the gate: after each cut, the loop checks `outbox.hasExpress()` and can hand the line to express frames. So I'm dropping the gate and the `bulk` parameter entirely rather than adding a timer to the relay side, and with it the `send_room` include in both files. `hasSendRoom` and its header are probably unused afterward, along with any code that sets the low-water mark on the socket. That still needs a look, and they can go if nothing else uses them.

Tests should pin down a few things. A bulk write proceeds without a pre-wait. `bulkWritten` is still called with each cut's size. Express frames still get written between cuts when `hasExpress()` is true. A write stalled past `timing.writeTimeout` still ends the tunnel with the same message.